After a name conflict on the network, the device advertises a new name such as "Charlie #2". Its peer connections still introduce it by its original display name. Remote peers should see the advertised name in the handshake. The peer identifier must stay the same so the renamed device is still recognised as the same device. Setting the name must be thread-safe.

When a Connection sends its Hello, it fills in displayName from core.localPeer.displayName(). The local PeerID is fixed for the whole session, so nothing can change the name that later handshakes carry. A rename after a conflict therefore never reaches peers. I don't want to replace localPeer, because myPeerID() hands out a reference to it and the identifier has to stay stable. Instead I'll keep an optional advertised name in Core. An empty string means "use the PeerID's name". It is guarded by core.mutex, because the setter can run on any thread while connections build Hellos.

The setter checks the name with peers::isValidDisplayName. An invalid name falls back to empty, which restores the original name, rather than putting a bad name into Hello. Hellos that were already sent are not changed; only later ones use the new name. The header needs the declaration, with a comment saying it is thread-safe. A test should rename a node before inviting. It then checks that the other side's connected peer reports "Charlie #2" and still compares equal to the original ID.